The gridder refuses any grid rotation of 2 degrees or more and returns a "not yet" status. Callers that ask for a rotated grid get nothing. They should get a grid rotated onto the requested frame, in both file mode and array mode, with errors reported clearly.

Today the header comment lists minc_status::NOT_YET_ROTATION as the outcome for any rotation of 2 degrees or more, so MINC stops before gridding. The other pieces already exist: GEOROT rotates a grid file, and the driver can name work files through take_work_file. I plan to rotate the points about the centre of the requested grid and grid them on a working grid that covers them with a margin of a cell. That grid goes to the work file "~mincrt", and GEOROT rotates it onto the requested grid. In array mode the result goes to a second work grid, "~mincra", whose nodes I read back into GRID. I chose this over rotating the nodes in memory because GEOROT already has per-edition behaviour, which the ipdgrids edition needs through its own GeorotEdition.

Requested nodes outside the working grid have no data, so they come out blank. The header keeps the range of the unrotated grid. In array mode DATMIN and DATMAX instead cover the delivered nodes and are -1.0E32 when all nodes are blank. A GEOROT failure maps to IO_FAIL. I also drop the NOT_YET_ROTATION constant and update the documentation of status codes and angle folding.

Tests should pin down several cases. A run at 2 degrees succeeds and produces a grid of the requested size. A 30-degree run works. A rotated run with no usable point fails, removes the earlier grid and leaves no work files behind.